The program keeps one process-wide configuration record, plus a global snapshot of it that the CW and sound threads read. Components that get their settings through a window host's context still have to check whether that context's record is the global one. The CW keyer, for example, carries its own publisher for the case where a test supplies a separate record. This is fragile, and separate contexts cannot run side by side cleanly. Each program context should own its settings and the copies published to worker threads. No process-wide record should remain.

Today TCwKeyer compares the address of host.Context().Config() with the global Config() and stores the answer in m_globalConfig. Its PublishSettings and snapshot() then pick one of two paths. On the global path they use PublishConfigSnapshot and ConfigSnapshot. Otherwise they use a private ConfigPublisher member. The TMorseSender it builds reads settings through snapshot(). Settings elsewhere in the keyer are read with KeyerSettings::From on the context's live record. The branching exists only because a global record exists. Once the context is the single owner, the keyer needs none of it.

My plan is to drop Config(), its LoadConfig/SaveConfig overloads, PublishConfigSnapshot and ConfigSnapshot from the config file module. The program context then owns the publishing through a settings channel. TCwKeyer::PublishSettings just forwards to the context's PublishSettings. The morse sender's reader lambda captures the context by reference and calls SettingsSnapshot. Keyer settings come from SettingsOf<KeyerSettings>(), both in ReevaluateInterface and in DisplayedWpm. Capturing the context rather than `this` relies on the context outliving the sender. That should hold, since the keyer is owned under the host, but it is worth checking.

Other callers have to change too. The CLI reads and loads into its own CliContext config. The settings dialog's commit path calls SettingsChanged unconditionally where it used to publish only when the record was the global one. The header loses m_globalConfig, m_publisher and snapshot(). The test that loaded the program record goes away. In its place, a channel test should pin down three things: Publish updates the snapshot but tells no listener, Changed updates the snapshot and notifies listeners in order, and a listener stopped during notification, or moved into an object that is then destroyed, is not called.